Saving a doctor's lexicon, like the other file writers, relies on hidden process-wide state. A test that wants a write to fail builds a faulty file layer and trusts that the save will quietly pick it up. The data folder is likewise chosen through a global test setter. That makes tests order-dependent and unsafe to run in parallel, and it hides what a save touches. Callers should say which file layer a save goes through, with the ordinary disk layer for real use. Failed saves must still leave the old lexicon file whole.

Right now `save_lexicon(dir, account, lexicon)` takes only the folder, the account id and the data. In `AFailedWriteKeepsTheOldFileWhole` the test builds a `test::FailingFileIo io("lexique-", fault, 10)` and then calls `save_lexicon` without passing `io`. It still expects `FileWriteError` and exactly one failure. So the failing layer probably registers itself as the current file layer when it is constructed, and the write path looks it up globally. The same pattern appears elsewhere: `_save`, `write_file_atomically`, `copy_file_keep_times` and `quantize_whisper_q8_0` take no file layer, and the folder tests call `set_base_dir_for_tests` in SetUp and TearDown.

That global lookup is the problem. Whichever fault object is alive catches every write in the process, so two tests running at once could interfere. A forgotten teardown would also leak into later tests. Reading a call site does not tell you whether it goes to disk or to a fake. I want the file layer to be an explicit first argument, a `FileIo&`, on each writer. For the base folder I want a `Storage` value that `new_consultation_dir`, `new_test_dir` and `ConsultationFolders` receive, so the Folders fixture can drop its SetUp and TearDown.

I could keep the global and add an RAII guard around it, but that still serialises tests and keeps the dependency invisible. Another option is an optional parameter defaulting to the global, but that leaves two ways to reach the same state. Passing the layer every time is noisier at call sites. In exchange it is honest, and production code can hand in `system_file_io()` once near the top.

For the lexicon store, only the save side needs the layer. `load_lexicon`, `lexicon_or_seed` and `lexicon_path` keep their signatures in these tests, so reads go straight to disk as before. `save_lexicon` must pass the layer down to the atomic writer it probably uses, so that a short write, a failed flush or a failed close reaches the temporary file and never the real one. The empty-account case should still throw `std::runtime_error` before anything is written. The directory should still hold exactly two files after that call. Every test call site changes: ordinary saves pass `system_file_io()`, and the fault loop passes `io`. The other writers' tests follow the same shape. The writer table's lambdas take `FileIo&`, and the disk-full case passes its `DiskFullAfter` straight to `quantize_whisper_q8_0`.

The tests should pin down several things. With an explicit failing layer, each of the three faults raises `FileWriteError`, and `io.failures()` is exactly 1. The file text is byte-for-byte what it was, and `load_lexicon` still returns doctor A's lexicon. Because the failing layer is now passed rather than ambient, the ordinary saves in the same test use the real layer and cannot be caught by accident. In the FileWriter test, one layer passed to all four saves should fail only the named file. After one failure, a retry of the same name should succeed.